The DataBar Expanded and Limited builders report failures in inconsistent ways. Some return bare negative integers with module-local codes, and some size functions mix a character count with an error code in one return value. The builders return nothing at all. Callers need one project-wide status for bad characters and oversized data, and a build that can say whether it succeeded.

Today `sizeExpandedSymbol` returns an int32_t that is either the number of symbol characters or the bit stream's negative status. `buildExpandedSymbol` returns void. `encodeExpandedPairs` encodes and places in one call, and it returns S or a negative code. The bit encoder defines its own `kExpandedBadCharacter` (-15) and `kExpandedTooLong` (-6), and these never match the engine statuses the header comments mention. I want the shared Status type from common/status.h everywhere. `encodeExpandedBits` gives StackedCharacter or StackedData. `countExpandedDataCharacters` passes D back through an out-parameter. The Limited functions move to Status in the same way. `sizeExpandedSymbol` then returns only Ok or the stream's status, and `sizeForCharacters` becomes void. `buildExpandedSymbol` returns Status so that a failed encode is reported instead of ignored.

`encodeExpandedPairs` only wraps `encodeExpandedBits` plus `placeExpandedPairs`, and it would need a second Status conversion. I drop it and let callers compose the two steps. `placeExpandedPairs` keeps returning S, since it cannot fail once the stream is valid. `kInterRowCapacity` looks like it existed only to size the widths buffer for the element-row inter-row pattern. I replace that pattern with a plain light, alternating, light description, which also drops the separator_row include. Callers that test for negative returns from `sizeExpandedSymbol` still need a look. Tests should check that a bad character gives StackedCharacter, that more than 252 bits gives StackedData, that size is left untouched on error, and that the inter-row widths come to rowModules.